With threaded handlers, a handler that waits for a peer can stall its own connection: its message still counts toward the bytes that connection may have waiting, so the reply it waits for may never be read. Sanitizer builds also give each worker four times the usual stack, which makes thousands of workers costly under ThreadSanitizer. The public header should describe the fixed behaviour and the one stack size accurately.

Today the header says a worker's stack is 512 KiB and that sanitizer builds get four times as much, which matches the pool's WORKER_STACK_SIZE. I plan to drop that multiplier so every build uses PLAIT_HANDLER_STACK_SIZE. The comment should then justify 512 KiB on its own terms: it is what threads other than the first get on some systems, and it is a hundred times what the library's own handlers use. Only touched pages are resident, and no stack is large enough for huge pages. The pool's overview comment has to name PLAIT_HANDLER_STACK_SIZE instead.

For plait_handler_waits_for_peer, the doc should add that the waiting handler's message stops counting toward its connection's waiting bytes, so the reply gets read. The accounting change itself is in the pool and probably still needs a careful look there. Reply wake-ups in wake_worker should start a new worker only when none is already starting.

Tests must pin the flood bound, now PLAIT_HANDLER_WORKERS_PER_SOURCE plus twice PLAIT_HANDLER_WORKERS plus kOtherThreads, and the ThreadSanitizer margins. The hundreds-of-callbacks rows should be skipped under ThreadSanitizer, because making threads there is slow and each costs over a megabyte.